The Impressão menu items Seleção, Do Arquivo and Sequencial sit in the menu bar with their shortcuts, but choosing them does nothing. Operators need these entries to ask which label to use and then print. The menu test should count them as working commands.

Today the menu table binds Seleo2, DoArquivo1 and Sequencial1 to nullptr, so they show with their F-key shortcuts but have no handler. The main form only gets the windows and the operator, and printing a label needs the label and port registries. So TMainForm has to take the registries in its constructor, and every place that builds it must pass them. That means TProgram::CreateWindows, the selection test, and this menu test fixture, which uses program.Registries().

All three commands first ask for a label through the select-label window. If the dialog is cancelled, or OK is pressed with an empty list, nothing prints. Sequencial then also opens the sequence window for the start number, end number and date, so SequenciaForm has to be created with the other windows. In this fixture I add the three names to the Working list, so the test holds them as live commands beside Edita1 and Importar1. Individual1, Multipla1 and Procom1 stay unbound and stay out of that list.